The source-check code and the headers it shares have drifted from the project's formatting style. Some trailing comments are padded to old column positions. Some if/else statements put the statement on the same line as the condition. Some short case labels spread over several lines. Some long calls wrap in ways the formatter would not choose. A formatter pass over these files produces noise, so real reviews get buried in whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, report text or warning wording.

The check code works. `CCheck` previews the songs and then calls `LookAtSonglist` or `LookAtDownloadFolder` depending on `m_request.disc`. `TakeNotes` maps each `RunNoteCode` to drops and warnings, `EndOfList` marks the lines after the list's end as lost, and `FormatCheckReport` builds the text. Nothing here is wrong in logic. The problem is layout: the file no longer matches what the project's formatter emits. That makes every later edit risky, because running the formatter on one function rewrites unrelated ones.

The differences fall into a few patterns. Trailing comments in `PhysicalLine` are aligned to a wide column that nothing needs any more, and the formatter wants each run of consecutive commented members aligned to its own longest member only. The same pattern holds for the `RunNoteCode` enumerators and the `songsTaken`/`indexed` fields in `SourceCheckReport`, so those other headers move with this file. The one-line `if (m_request.disc) LookAtSonglist(); else LookAtDownloadFolder();` form is probably disallowed when an else branch is present, so it splits into four lines. The style probably allows short case labels on a single line, so the `ListEnded`/`ListFailed` pair with `EndOfList(note); break;` and the `FileCopied`/`CopyFailed` pair with a bare `break;` collapse.

Several wraps depend on the column limit. The byte-order-mark warning now fits with its trailing `1` argument on the string's line. The `lost` condition in `EndOfList` fits on one line. The `lastNumber` max call wraps before the conditional instead of inside it. The "Songs found" format call re-breaks after the `indexed ? "indexed" : "taken"` argument. In the other direction, the CR-only warning and the missing-companion message are too long and must break differently. The `if (!group.empty())` in the dropped-songs loop moves its statement to its own line. I am not hand-tuning any of these; I run the formatter with the project's configuration and accept its output, since a hand edit would only drift again.

I considered leaving the code alone and excluding these files from the format check. That keeps the inconsistency, though, and every future touch to `TakeNotes` or `FormatCheckReport` would drag in the same whitespace churn. Doing it once, in its own change, keeps later diffs readable.

The edge cases are the spots where formatting could touch meaning. String literals must not be split or joined in ways that change their text. The companion message keeps its `"no " + ... + " beside it ..."` concatenation exactly, only broken across lines. The `Format` strings for the CR-only warning and the report headers keep the same characters. The case fall-throughs have to stay fall-throughs. `ListEnded` still falls into `ListFailed` and reaches `EndOfList`, and `FileCopied` still falls into `CopyFailed` and the `break`. The operator precedence in the `lost` expression is unchanged: the parenthesised conjunction is still ORed with `line.firstPiece > note.line`. No enumerator is reordered or renamed, so anything that indexes the warning codes numerically is unaffected.

For tests, the existing check tests should pass untouched. If a test compares the whole `FormatCheckReport` output, it guards the literal text against accidental edits, and it stays identical. The other check worth wiring in is a format-check step, run in dry mode over these sources, which should come back clean after this change so the drift does not return.